Closing a table does not report it when its index files fail to be written. When the last open view of a data file is closed, the index files are written as the file is released. If that write fails, the failure is lost, and the caller believes the data is safely on disk.

`Close()` should throw a `DatasetError`-style failure in that case. The view must still end up fully closed: inactive, fields unbound, and data sources told of the state change. Callers such as capture code, which need to know whether their writes landed, can then react.

Today `Table::Close()` returns early when the table is not active. Otherwise it calls `shutdown()`, increments `m_viewGeneration` and calls `notifyState()`. `shutdown()` resets `m_cursor`, unbinds the fields and resets `m_file`, the shared handle on the engine table file. When that handle is the last one, the engine file is released and its index files get written. This probably happens in a destructor or similar teardown path, where an error cannot usefully leave. So a failed index write never reaches whoever called `Close()`.

My plan is to write the index files explicitly before letting go of the file, and only when this view is the last one. First I reset `m_cursor`, because the cursor probably holds its own reference to the file and would inflate the count. Then, if `m_file` exists and `m_file.use_count() == 1`, I call `m_file->flush()`. I still need to confirm that the engine's table file exposes this flush and that it is the same work done on release. If other views share the file, their count is above one and nothing is flushed yet. The write happens when the last of them closes, which matches the existing behaviour.

The error has to be reported without leaving the table half closed. Letting the flush throw straight out of `Close()` would leave the state active with fields bound and no state event sent, and a second `Close()` would retry on a file that may be broken. So I catch everything into a `std::exception_ptr`. Then I run `shutdown()`, bump `m_viewGeneration` and call `notifyState()` as before, and rethrow at the very end. Flushing after `shutdown()` is not an option, because by then `m_file` is already gone.

Some edge cases need care. The second `m_cursor.reset()` inside `shutdown()` becomes a harmless no-op. If the flush fails and release then writes again, a second failure would still be silent, which is no worse than now. `shutdown()` is probably also used from the destructor and from `Open()` failure paths. Those stay silent, which is right for a destructor. Anything else holding a reference to the file keeps the count above one and defers the write; I should check whether the engine database keeps its own handle. The header comment on `Close()` should say that the last view writes its index files and throws on failure, but is closed all the same.

At the same time I am moving the file to attached braces and `Type*` pointer spacing, matching the header and neighbouring sources. Callers of `Close()` that assumed it never throws deserve a look. For example, `StructureCapture::CheckTableName` calls `m_taCheck->Close()` on a view it reuses.

A test should make the index write fail, for instance by making the index file unwritable, and then check four things after `Close()`:
- it throws;
- `Active()` is false afterwards;
- the fields are unbound;
- attached data sources received a state event.

A second test opens two tables on the same file and closes the first. It should check that no write is attempted and nothing throws. Closing the second should then perform the flush. A plain successful close should behave exactly as before.